The 22 main class letters are defined twice, once for circulation statistics and once for the catalogue class-pattern upkeep, and the two counts even have different names. If one list is edited and the other is not, statistics rows and maintained patterns no longer line up. There should be one shared definition.

Today the circulation header declares its own kClassLetters ("ABCDEFGHIJKNOPQRSTUVXZ") and kClassCount = 22 in folium::circ. The admin header declares the same string in folium::admin, but under the name kClassLetterCount. The circulation source also has a private classIndex that trims a QVariant, upper-cases the first character and searches the letters. Both copies agree today, but nothing keeps them in step. The admin form and the tests have to reach through one namespace or the other. I'll move the letters and the count into a common header, common/classes/class_letters.h, in the folium namespace. I'll use the single name kClassCount and put classIndex there too, taking a QString. Both headers include it, and their local copies go away.

A thin alias in each namespace is possible, but it keeps the drift risk and the naming split. So I'll update the callers instead. That means the rewrite loop in the admin form, classPattern's bounds check, the sel_lttj call, which now passes .toString(), and the tests. classIndex must keep its behaviour: empty or whitespace input gives -1, and lower-case letters map the same as upper-case. The tests should keep checking that the sel_lttj letters equal folium::kClassLetters and that the first 22 rows receive each letter followed by "%".